Only the built-in meter profiles can be used today, and a meter whose readings need more time than integration allows, such as a counter's gate or an AC filter settling, hits reply time-outs. Users want to describe their own meters in profile files, with per-function extra wait time and the model names in the *IDN? answer that select the profile.

MeterProfile holds the command texts, a base reply time-out and the power-line cycle length. replyTimeoutMs adds to replyTimeoutBaseMs the time the samples' integration takes. Nothing else can lengthen the wait for a particular function. The *IDN? answer can only choose among built-in profiles through ProfileForIdentity. I am adding a map from function name to extra milliseconds, so only the named function gets the extra time. The engine test should check that a 1500 ms entry for VOLT gives 11900 under VOLT, and that VOLT:AC, which has no entry, gets 10400. A FREQ entry in the same profile must not leak into either. I am also adding a list of model names that select the profile from an identity answer.

Profiles read from files need comparing, for example to tell a duplicate from a conflict, so I am defaulting operator==, and I am including <map> for the new map field. Profile34401A's designated initializer now names the two new fields, probably to keep missing-initializer warnings quiet. A catalog will gather the built-in profiles and the files from the standard folders. The logger, the form and the engine's identity step use it. The --profile check moves from argument parsing to start, once the folders have been read.